The tray test has its own helper for running X tools such as xdotool and xwininfo on a given display. It duplicates one that the desktop test support already has but keeps private. The two can drift apart; for example, the shared one trims its output and the local one does not. The tray test should use the shared display-tool runner so there is a single definition to maintain.

Right now this test file defines its own `runOn` in an anonymous namespace. It builds a QProcess, copies the system environment with DISPLAY set to the given display, starts the program, waits up to 5000 ms and returns the raw stdout. The support code already has `runOnDisplay` doing the same steps plus `.trimmed()`, but it sits in an anonymous namespace inside `tidex::e2e`, so nothing else can reach it. I'll remove that anonymous namespace, declare `runOnDisplay` in the desktop parts header next to `windowProperty`, and make `iconDocked` call it. With that, the QProcess includes here are no longer needed.

The one change in behaviour is trimming. For the xdotool output, the window ids are split on '\n' with SkipEmptyParts. Trimming only strips the outer whitespace, so the list of ids comes out the same. For the xwininfo tree we only check whether it contains "\"Tidex\"", and trimming can't affect that. I should make sure no other file has its own `runOnDisplay` at namespace scope that would now clash. A test should still show that docking is detected when the tray reparents the Tidex window and is not reported when it doesn't.